Greying the background makes transparent parts of a picture or layer opaque, so a logo with clear areas turns into a solid grey block. Greying should change only the colours and leave each pixel's alpha as it was. That way transparent regions stay transparent and semi-transparent edges keep their shape.

The grey path in GreyBackground calls gfx::ColorToGrayscale with its last argument false. Judging by the symptom, that drops alpha and writes opaque pixels. In the test oracle, Sheet::Grey mirrors the same rule: it computes the 61/174/21 weighted intensity and then ORs in 0xFF000000, forcing full alpha. The helper in the pattern-writing file does the same. So the oracle agrees with the bug, and the test cannot catch it, because the random pictures it builds are all opaque. With opaque input, keeping alpha or forcing it to 255 looks the same.

The fix is to pass true to ColorToGrayscale, which presumably preserves alpha, and to make both Grey helpers keep c & 0xFF000000 instead of forcing it. Changing the oracle alone would only hide the mismatch. The test pictures in ToolsOracle also need alpha that varies: fully clear, fully opaque and in-between values, picked at random per pixel, as a logo has them. Then a test can check that grey keeps each pixel's alpha exactly, including 0, while the colour channels still take the weighted intensity. The inverted and ungreyed paths should probably be checked to confirm they already leave alpha alone.